mivo-make's --help text is fixed English, with a few Japanese words such as 作成 and 完了しました mixed in. It ignores the language the rest of Mivo now follows. A user on a Japanese desktop gets English help. A user whose desktop is English, or who has set Language=en in Mivo.ini, may still see Japanese status messages from the run. Both the help and the run's messages should follow the language the program chooses from Mivo.ini and the desktop locale. The usage line should stay unchanged, and C locale should stay Japanese.

Today mivo-make keeps its whole help in one English constant, kHelp, and the usage line is duplicated at its top even though kUsage already holds the same line. The text quotes the Japanese button label 作成 and the final status 完了しました inline, because the status messages are Japanese. Nothing in main picks a language. Every status line the run prints comes out in whatever language the message source produces, and the help never changes. The window program and the GUI entry point are getting a language choice from the settings and environment, and the command-line maker has to behave the same way or it is the odd one out.

Elsewhere the convention is that Japanese is the source text and the catalogue supplies English. So I rewrite kHelp as a Japanese source string wrapped in mivo::translatable, and print it through mivo::translate at --help time. The usage line is not translated: it names flags and must read the same in every language. I drop it from kHelp and print kUsage first. The Japanese body begins with a blank line, so the output stays "usage… \n\n" followed by the text. I could have kept two hand-written help constants and switched between them, but that duplicates what the catalogue is for and would drift.

The language has to be chosen before anything prints. I need the ProgramFiles to find Mivo.ini, and those are already located at the top of main. So I call mivo::chooseProgramLanguage(files, mivo::processEnvironment()) right after locateProgramFiles. That placement covers --help, and it also covers every status message of a real run, so "Checking", "Done" and the refusal messages come out in English for an English desktop. --version prints only paths and a version, so it does not care. One edge case is the catalogue's location: the translation is found under locale in the program folder. Without it, the fallback is probably the Japanese source. Another is that LANG=C must stay Japanese, and that Language=en or Language=ja in Mivo.ini overrides the desktop in either direction. Those rules live in the language chooser, not here, but this caller depends on them.

The catalogue needs the English entry for the new Japanese help, worded like the old text. The test can require that the help starts with "usage: mivo-make [--help | --version | --jobs N]\n\nMakes the gallery" and contains "  --jobs N   read N picture headers". The mivo binary's --help gets the same treatment, choosing the language before Qt starts. The screenshot tool and the window entry point also choose it before building the window.

Tests should copy the built locale folder into the test program folder and run with LANG=en_US.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE unset. They should check the English help and that the output is pure ASCII. They should check that the run lines read "Checking", "Making the gallery", the per-picture progress lines and "Done", and that an empty picture folder ends with "The picture folder holds no pictures". Then LANG=C should give 画像フォルダに画像がありません and Japanese help, and Language=en and Language=ja in the ini should each override the environment. A further case can check that composed messages such as a menu gallery's refusal show in English while Mivo.log keeps the Japanese text.